The updater's -U command updates one module at a time. Someone with a rack of modules has to run it again and again and keep their own notes on what each module ran before and after. We want -U to take a list of serial numbers, or to update every module that discovery finds (optionally only those of one model), with a cap on how many update at once. At the end it should print a summary per module: model, firmware before, firmware after, and whether the update took. Without that summary, a partial failure across many modules is hard to see.

Today Update_Firmware reaches a module, validates the kite file, transfers the image, and then calls confirmUpdate. That waits for the module to come back and reads its version and build through readFirmware, which fills two loose uint32_t values. confirmUpdate turns them into a string called running, in the form version text plus build in parentheses, with the version text coming from a file-local versionText helper. That string goes into display lines and into recordTransfer. Nothing records what the module ran before the update or what model it is. The caller gets only a bool, so a batch runner has nothing to put in a per-module summary.

What I need is a small value that says what a module ran and whether it answered at all. That value is FirmwareState: a known flag, the packed version, the build, plus versionText() and text() methods that return an empty string when the state is unknown. readFirmware then fills one of these and sets known only when both getVersion and getBuild succeed. The unknown case matters in a summary: a module that never answered should show a blank, not "0.0.0 (0)". An UpdateReport holds the model name plus a before state and an after state. Update_Firmware takes an optional pointer to one, defaulting to nullptr, so the single-module path and every existing caller behave as they do now.

I considered returning the strings from Update_Firmware, or having the batch code query each module itself before and after. The second means connecting twice and repeating the router logic. The updater already holds a connected Module at the right moments, so it is the natural place to read state. An out-parameter filled "as far as it got" also fits the failure cases. If the transfer fails, before is set and after stays unknown. If the connection fails, nothing is set.

readStartingState reads the model through getModel and aDefs_GetModelName, then reads the firmware, right after the connection succeeds and before validation. I call it only when a report was asked for, so a plain -U sends no extra traffic to the module. The after state is written whether or not a report was asked for, into a local placeholder UpdateReport when the caller passed none. That lets confirmUpdate take a FirmwareState& unconditionally. The mismatch check now compares running.versionText() with the image's version, and running.build with the build. recordTransfer still gets a string, now running.text(), which is the same format as before. On the confirmation path, known is set only when readFirmware succeeded, so text() is never empty there.

Beyond this file, the header gets the two structs, the new confirmUpdate signature, and the defaulted parameter. The settings get batch fields for --serials, --all, --model and --parallel. The command runner sends batch requests to a new batch module. It rejects recover mode and routers for batches, rejects --all combined with named serials, and rejects --model without --all.

Tests should pin down the command-line parsing: duplicate serials are dropped, an empty or malformed list is an error, and --parallel only accepts 1 to 64. They should also check that versionText() and text() return empty strings for an unknown state. And a failed confirmation should leave the after state unknown while the before state is still filled.